While bytes are flowing, the combined speed of all sessions reaches the program at most about once a second. A person watching the transfer sees the figure lag behind. The global speed should be reported at least twice a second while data moves, and idle reporting should stay as it is.

Today KV_Session::global_report drops a Count-type report if no more than 1000 ms have passed since the last global report, and it drops an Idle-type report within 2000 ms. It asks gmeter_in and gmeter_out for rate(1000). As a result, a steady trickle of bytes produces a global speed report only about once a second. I want the Count interval at 500 ms, with the Idle interval still at 2000. Both go into named constants next to HOT_PASSES, and the rate() argument follows the report interval. Reporting more often should not make the number jumpy, because the figure is the meters' average over a long sliding window, not a sample of the last interval. Simply lowering the threshold in place would work too, but named constants keep the interval and the rate argument tied together.

The test sends five 1000-byte bursts 600 ms apart and waits for each to be counted. It then checks the global SessLog for reports with speed_recv above zero. At once a second, only about every other burst would produce a report; at twice a second, each should. The first burst may still land within the half second after a report from an earlier test, so the test expects at least kBursts − 1 moving reports rather than all five.